The Analyses tab of the environmental correlation window lists five analyses: gaps, nightly table, statistics and box plots, curtailment view, and wind plausibility. Their buttons are always disabled, so none of them can be started. Each should open on the current table and the way it is being read.

Today buildAnalysesTab makes one QPushButton per title and calls setEnabled(false) on it. The comment there says these analyses will come with their own windows and are disabled until then. Nothing is connected to the buttons, and the header keeps no list of them. To enable them, I give the control a public handOff that takes the chosen action. It packs m_table, reading(), the header row as the start, and the wind column's title into a bundle. The title goes in only when an actual column is selected, which I take to mean an index above 0. The bundle is then passed to a shared runner, so each analysis window keeps its own setup and the control stays thin. If there is no document, the call simply returns.

I pair each title with a HandOffAction in a single list, rather than mapping by button index inside the slot, so each label stays tied to its action. The header needs the AnalysisBundle include. It also needs a handOffButtons accessor, kept in action order, so that a test can click each button. That test should check that each button starts the matching action with the current reading and start row, and that no wind title is sent when none is selected.